Today the time window of a selection (--from/--to) only accepts whole-second epoch values or ISO 8601 date-times. Millisecond or fractional-second moments that are not on a whole second are rejected. There is no way to say "ten minutes into the run". A selection that matches nothing exits with the usage status 2, even though the command line itself was fine.

Wanted:
- --from/--to accept sub-second moments and offsets such as "+10m" counted from the store's first sample.
- Any selection that matches nothing, including a window holding no sample, fails with status 1 and one line naming what matched nothing.

Right now the CLI11 check in `time_check` rewrites the option text into epoch seconds at parse time. That works because `parse_time` returns a plain int64. It cannot work for an offset like "+10m": the offset needs the store's first sample, and no database is open while options are parsed. So I keep what the user gave as an optional `TimeArg` in `Selection` (`from_arg`, `to_arg`). The check only validates the text. `select_samples` then resolves `from`/`to` against the store, which is why it now takes a non-const `Selection&`.

The store holds only whole seconds. A moment inside a second therefore starts the window at the next second and ends it at the current one. Negative millisecond epochs have to round down. Offsets need `stored_time_span`, and an empty store cannot resolve them, so that case gets its own message. --from after --to stays a usage error (status 2). That check has to run after resolution, which is probably already the order in `check_time_range`, but it needs a look.

A selection whose names all exist can still cover a window with no samples, and that would print an empty answer that reads like a run without data. So after picking I probe each selected series with `any_stored_sample` and stop at the first hit. If none is found, I die naming the selection and the window in UTC.

The not-found paths move to a new `EXIT_NO_MATCH` constant, equal to 1, and the exit-status comment is updated to match.

Tests should pin down:
- "+10m" resolving relative to the first sample;
- ".250" and non-multiple milliseconds, including negative ones, rounding as described;
- the status for a reversed range (2) versus an empty window (1);
- the wording of the new messages.